When the iPod scan runs with details on, a song whose file tags leave the artist or the title empty shows an empty cell. The iPod's own song database often has that information for the same file, so the list looks less complete than it could be. I want the scan to fill an empty artist or title from the iPod's database when the database has an entry for that file. Values present in the tags should still win. An iPod with no database, such as a Rockbox iPod or one used as a plain disk, should scan as it does today.

Right now `iPodThread` is given only the music folder, which the window works out with `ipod::MusicFolder(ipod)`. `Run` lists the song folders under it. When `details_` is set, it reads each file with `AudioTagX` and copies `tag->Artist` and `tag->Title` straight into the row. Nothing else is consulted, so an untagged or half-tagged file gives an empty cell. To use the database, the thread needs the iPod root and not just the music folder, because `ReadIpodLibrary` takes the root. So the constructor will take the root, `Run` will derive the music folder itself, and `PushButton2_Action` will pass `ipod` unchanged. Other places that construct the thread probably need a check as well.

To match a file to a track, I could call `ResolveLocation` on every track. That maps a database location to a real path and checks the disk where the letter case differs. It would mean filesystem work for every track in the library, though. I will instead build a hash map once, keyed by a normalised location. The new `LocationKey` replaces ':' with '/', lowercases ASCII and strips leading slashes. For a file, I will key the part of its path after the root in the same way. This handles the differences in letter case between FAT and HFS+ iPods without touching the disk. The map holds pointers into `known->tracks`. That is fine because the optional lives for the whole of `Run` and the vector is not changed after it is filled.

I will read the database only inside the `details_.load()` branch, together with creating the tag reader. A scan that starts with details off then does no extra work, which matches how the flag is read once at the start. If `ReadIpodLibrary` returns nothing, the map stays empty and the lookup is skipped. The lookup runs only when a field is empty, and it fills only the empty field. Taking the substring after `root.size()` assumes every listed path begins with the root string. It should, since the music folder is derived from that root, but a root without a trailing separator would leave a leading slash, and `LocationKey` drops it.

Tests should cover these points. `LocationKey` turns ":iPod_Control:Music:F00:ABCD.mp3" into "ipod_control/music/f00/abcd.mp3". A file with an empty title gets the database title while keeping its own artist. Non-empty tags are never overwritten. A differently cased path on disk still matches. An iPod without a database leaves the cells empty.